The screenshot tool always takes its pictures in English, and the only choice it offers is the whole set or the charts alone. I want to take the pictures in German too, for a German manual and to check that the windows still look right when their captions are longer. The language has to come from an explicit choice on the command line, never from the computer's own language, so that runs on different machines give matching pictures. I also want to ask for a few named pictures, such as the main world view and the configure window, without producing the whole set each time.

Today the tool reads its arguments by position from argv. The first argument is the output folder, the second the AJD (parsed with std::atof), the third a suffix, and a fourth argument equal to "charts" sets chartsOnly. A lambda `file` builds each full path from the folder, the name and the suffix. Save takes that finished path and recovers the bare name with QFileInfo so it can skip anything not starting with "chart-". options.language is fixed at 0, so every picture comes out in English.

The language option can appear anywhere in the arguments, so positional parsing on argv no longer works. I will copy app.arguments() without the program name, find "--language", read the code after it through vemo::LanguageOfCode, and remove both entries so the remaining positions mean what they did before. I am assuming LanguageOfCode returns a negative number for an unknown code; that still needs a check in languages.h. If "--language" is the last argument there is no code, and I treat that as -1. The erase length must be clamped with std::min to the entries actually present, so it cannot run past the end. An unknown language prints the usage line and returns 2, like a missing folder. Without the option, language stays 0, the English default the tool used before, so the computer's locale never affects the result. Using app.arguments() also means the AJD is parsed with QString::toDouble, and cstdlib is no longer needed.

The fourth argument keeps "charts" as a special value for backward compatibility and otherwise becomes a comma-separated list of names. Qt::SkipEmptyParts makes a trailing comma harmless. A name that matches no picture just produces nothing. That is tolerable for a developer tool, though a warning might help later. To filter by name, it is simpler for Save to receive the name itself and build the path from it. So the folder, suffix, list and charts flag become file-level state in the anonymous namespace, the `file` lambda goes away, Save takes a const char*, and a small Wanted check decides. The QFileInfo round trip disappears. Every call site changes from file(name) to name.

One drawback remains. A skipped picture is skipped only at Save, so all the clicks, timer ticks and window openings still run. That costs a little time but keeps the state sequence identical, so a picture taken alone looks the same as one taken within the full set. The main-colours step, for example, changes configure colours and then resets them, and the steps after it depend on that reset.

German captions are longer, which is the point of having the pictures. Other windows are being widened to fit, such as the viewer's buttons sized to at least their sizeHint and the main window's mode options able to go into rows. The old cell-fit test in the main window tests is going away with that work. The screenshot tool is how I will check those layouts by eye.

For tests, I would pin down the argument handling. "--language de" placed before or after the folder should give the same positional meaning. A missing or unknown code should give exit code 2. "charts" should still select only the chart- names, and a list should write exactly the named files with the suffix applied. A run without the option should still write English pictures.